The code is still laid out as shell, vault and commands folders, with names like modListViewEnh, modGlobals, Form1 and LoadVault. The maintainers want it split into core, ui and app folders with plain descriptive names. This randomized reliability test must build and run against the renamed code.

This randomized reliability test drives a VaultUnderTest through edits, header-click sorts and restarts. Today it includes shell/modListViewEnh.h so it can sort through the free function modListViewEnh::EnhListView_SortColumns(v->list, column). It includes vault/CodePage1252.h and reloads with v->store.LoadVault(). Across the project, these helpers are becoming members. The header-click sort becomes sortByHeaderClick on the list model, loading becomes VaultStore::load, and CodePage1252 moves to core. The test has to follow, or it stops compiling.

The fix here is mechanical. I drop the modListViewEnh include and point CodePage1252 at core/. I call v->list.sortByHeaderClick(column) inside the same QVERIFY and v->store.load() after a restart. The sort rule must not change. A click on an empty list still changes nothing, and a restart still restores lastSaved, because a sort is not saved by itself. The existing step-by-step comparison against the model keeps checking that the renamed calls behave exactly as the model expects. The reliability helper headers probably need a look for old paths too.